When a workflow holding large result pictures is opened, the canvas decodes each card's picture while painting, so the UI thread stalls. Pictures should come in without freezing the screen, and only the affected card should redraw when its picture arrives. A running card's spinner should also animate.

Today the canvas widget builds its painter frame from size, graph, fields, pulse and the event's dirty rect, and hands that to WfCanvasPainter::paint. The painter decodes a card's picture inline during paint, through QImageReader on a QBuffer, and on big PNG or WebP images that blocks the UI thread. The painter is moving that reading to a worker and will report a finished picture through a callback carrying the card's uid. On the canvas side I have to register that callback in the constructor. I could call update() for the whole widget, but with hundreds of cards I would rather repaint only the card's rectangle. So I compute it with WfCanvasPainter::cardArea from the current size, graph_, fields_ and the uid. If the area is empty, because the card is gone or off the canvas, I skip the update.

The callback captures this, so it must not outlive the widget. Since painter_ is a member, that probably holds, but it is worth a look. The Frame struct also gains a spin field for the running-card spinner, and paintEvent needs to pass spin_ in the same order as the struct's fields. spin_ has to exist and be advanced wherever pulse_ is animated, so that needs checking too. A test should pin down that a ready picture repaints only that card's area, and that the painter never decodes a picture inside paint. The bench's stall meter probably covers the second point.